Encoding and drawing a GS1 DataBar symbol makes several heap allocations per symbol. The GTIN digits go into a temporary string, the serialised pattern is built in a fresh string each time, and every draw rebuilds a complete row layout from the stored pattern only to walk it once. When many symbols are encoded or redrawn, this churn is needless. Encoding and drawing should allocate as little as practical. The stored pattern, the human-readable text, the returned layout and the painted bars must stay exactly as they are today for every DataBar kind, including malformed or short input.

Several steps allocate today. `GtinDigits` fills a `std::u16string` with thirteen digits, and that length is probably past the small-string room for `char16_t`, so each Omnidirectional or Limited symbol pays for a heap block. `StoreLayout` reserves and fills a local `std::u16string` on every encode, then copies it into the pattern with `Assign(text.c_str())`. On the drawing side, `DrawGs1DataBar` calls `DataBarRowsOf`, which decodes the pattern into a `DataBarLayout` with one widths vector per row, only so that `DrawDataBarRows` and `DrawElementRow` can walk it once and throw it away.

For the digits I'll use a fixed thirteen-unit array on the stack with a view accessor. `SetGtinText` already copies through iterators, so it can take a `std::u16string_view`, and `NumberOf` already takes a view. The padding logic stays the same: strip "(01)", reject more than 14 characters or any non-digit, drop a 14th (check) digit, then zero-fill the front with `fill_n` and copy the rest after it.

For the pattern I'll keep one `std::u16string` per thread, reached through a noinline accessor so the TLS address is fetched once. I'll resize it to the exact unit count and write through a pointer. Resizing to the exact count means a previous, longer symbol leaves nothing behind. A plain static would be shared across threads, so it has to be thread_local. `pattern.Assign` then takes a view of the string. I still need to check that `BarString` has an overload for a view and how it treats a zero unit. Every stored value is one more than a non-negative number, so a zero should not occur in practice.

For drawing, I'd rather not keep the layout around after encoding. Instead, a small reader over the pattern can yield each row's offset, height, first colour and a view of its stored widths. `DrawDataBarRows` then paints straight from those units, subtracting one from each, and no longer takes a layout. `DrawElementRow` goes away, and so does the `FillBatch` forward declaration in the header. Any other caller of either still needs a look. `DataBarRowsOf` stays public and is rewritten on the same reader so the two decoders cannot drift apart. I also want to tighten `StackedRows`: it reserves 23 plus 2 for each half and assigns in place instead of going through `FromArray` and `push_back`. When `c.drawing` is set, `EncodeGs1DataBar` reserves room for eight rows, enough for the stacked kinds with their separators.

The reader must keep the old tolerance. `Get` returns 0 past the end. `Next` stops once the declared row count is reached or the data runs out. A negative width count is clamped to zero, and `substr` clamps a count that runs past the end. Otherwise the same truncated pattern could decode to fewer or different rows than before.

Tests should cover several things. GTIN text for a 13-digit input, a 14-digit input whose check digit is replaced, and a short input padded with zeros. `kDataBarTooLong` beyond 14 characters and `kDataBarCannotEncode` for a non-digit. For each kind, the pattern string must be unchanged, and `DataBarRowsOf` must return the same rows. Stacked halves must have 25 widths each, with the guards on the right of the top half and on the left of the bottom half. Two encodes in a row on one thread, the second shorter than the first, must not leave any tail behind. Finally, the bars drawn from a truncated pattern must match what the old path produced.